The connection tests carry a case, aDroppedSeatIsTakenAgain, whose checks (a seat freed when its client stops can be joined again, and a stopped client stays down) look like they repeat coverage the suite already has. It adds run time and waiting-based upkeep without protecting anything new. The suite should keep the coverage but lose the duplicate case.

The test starts a ServerEndpoint on port 0 and joins three clients on seats 1 to 3 through Join. It then stops the client on seat 2 and waits with QTRY_COMPARE until clientDisconnected reports seat 2 and that client's disconnected fires once. It checks the seat reads as not connected, joins a fresh client on seat 2, and asserts that all three seats are connected, that the two spy counts have not moved, and that the stopped client has not come back. Each of these waits on real socket events, so the case costs time and is a possible source of flakiness.

I am removing it as part of a wider tidy-up that also pulls repeated setup out of other tests. Before I do, I still need to confirm that another test covers each point it makes: the disconnect signal carrying the right seat, the seat showing as free, a later join taking that seat, and a stopped client staying down. Where one of these is not covered, I should fold that assertion into an existing test rather than lose it. The case is self-contained, so nothing else in the file depends on it.